The Pláning menu still lacks its two launch items, Lanzar > Ruta Mto. and Lanzar > Plan Semanal. Both are still marked as not built. Planners need the weekly plan to see which routine each planned machine has due around a chosen week, with that week's planned minutes. They need the maintenance route of a week to list each due machine with its operations for a speciality, and to print it. Both should read the machine's operations and times the same way the existing gama time sums do.

Today `GamaTimeTable::Sum` finds a machine's operations by searching `m_operations`, which the file keeps grouped by machine code, for the `first`/`last` range. It then walks that range, skipping operations whose frequency the requested code does not include. It adds the minutes to `route` when the speciality starts with 'P'. Otherwise it adds them to `gama`, and also to `stop` when `State` is "P". The two launch screens need more than totals. The route must list a machine's operations one by one, and both screens must decide whether an operation counts for the routine due in a week. I'll split the range lookup into a public `Operations(code)` that returns a `std::span` over the stored records, in the file's order, without copying. `Sum` then just iterates that span, and its results shouldn't change. The span only lives as long as the table, so callers must keep the table alive while they use it.

The membership rule goes into a free `OnRoutineSheet(due, operation)`. It rejects an operation whose frequency starts with 'P'. It also requires `due.text >= frequency` and `FrequencyIncludes(due.text, frequency)`. Putting the rule in one place lets both screens agree on it. Alongside this, the two operations have to be registered in the preventive module, dropped from the not-built list, and declared in the launch header. The offered-menu test must now expect both items. A test through Ctrl+Alt+P with one "M" operation of 125 minutes should pin down the prompts and the plan that opens. It is also worth checking that `Sum`'s totals are unchanged for a machine with no operations.